When the last user releases the UI thread while that thread is still running queued work that asks for the UI thread itself, by getting its loop or calling onto it, the release can hang forever. Releasing should always finish. Work that runs during shutdown should simply be told there is no UI thread any more: no loop, and the call is refused.

Today UIThread::Release keeps ui.lock held for the whole shutdown. It decrements users, calls Quit on the loop, joins the thread and only then clears ui.loop. Anything the UI thread still runs before it exits that calls UIThread::Loop or UIThread::Call probably needs that same lock, so it blocks while Release waits in join, and neither side moves. I want to hold the lock only long enough to decrement the count, take the loop pointer, clear ui.loop and move the thread handle out. Quit and join then happen after the lock is released. Late callers get the lock, see no loop, and get nullptr or false. The loop object lives on the UI thread's stack, so calling Quit on my saved pointer stays valid until the join.

The test has to recreate the race. It posts a task that waits until release has started, then sleeps briefly so Release is already past its locked part. The task then calls Loop and Call. The test runs Release on a separate thread and waits for it with a timeout. It should check that release returned, that the task ran exactly once, that it saw a null loop and a refused call, and that Loop is null afterwards. If release hangs, the test detaches the stuck thread and reports a failure instead of blocking the test run.